Adding many files at once, whether from the command line, a large folder selection or the Add button, queues every file in one go. While that happens the main window freezes and shows no progress. A long add should run without blocking the window and should report how far it has got. While it is in progress the queue should be protected the same way it is during a run, so it cannot be reshaped underneath.

Today AddSources loops over the expanded file list and AddBtnClick over the selected files, and each calls AddToQueue for each path on the spot. Nothing returns to the event loop until the whole list is done, so a folder tree with many files hangs the window. The only guard is m_run->IsRunning(), and SetRunning(bool) enables or disables acAdd, acDel, acDelCompleted, acQClear, acGO, m_n4 and m_upDown according to the run alone. I want an adder object that takes the list and feeds paths to AddToQueue across several turns, emitting BusyChanged and Progress. I keep AddToQueue as the single place that makes a job, and the adder just calls it through a callback. Spreading the work over time brings a second kind of "busy". So I replace SetRunning's argument with a QueueLocked() check that combines the run and the adder. UpdateQueueActions then reads that state, and it is called both when the run finishes and when the adder's busy state changes.

AddSources, AddBtnClick and FileListDblClick now bail on QueueLocked(). AddSources still returns the refused paths right away, even though the accepted ones land later. The preview is held while adding, and the run view shows the add progress. FormDestroy must stop the adder before the run is torn down, so no late AddToQueue reaches a dying window. A test should start a long add and check that the actions are disabled and progress is reported between turns. It should then check that everything ends up queued and the actions come back on.